In the sweep table, the column that shows the entry each step made shows the full round-trip text of a value, such as "23.999999999999996" where "24" is meant, and "33.333333333333336" for a third of a step. That is noisy and makes the table wide. The on-screen table should show these entries compactly. Short values should stay exactly as set. The exported table and the JSON must keep the exact text.

At the moment, SweepCells puts row.text into the set-entry column for both precisions. The swept value's own column already differs: exactText is used for CellPrecision::Exact and FormatFloat with the swept format otherwise. The entry text, though, is the edit exactly as the step produced it. When the step lands on a non-round value, that text carries the whole tail of a round-trip conversion. Entries can also be compound, with parts separated by '/', as in 32/21. So I can't format the entry as one number. I have to split it on '/' and treat each part separately. A part is rewritten with FloatToText at six significant digits only when it is longer than ten characters and TryTextToFloat accepts it. Anything short, or anything that isn't a number, passes through unchanged, so "42.8" is still shown as set. I prefer this to reformatting every part, because reformatting everything would change short values the user typed. A length threshold leaves those alone.

Only the Shown precision goes through the new path. Exact still emits row.text verbatim, so export and JSON are unaffected. Edge cases are an empty text, which is handled because the loop runs while start <= size, and a trailing or doubled slash, which gives empty parts that are kept. A test should sweep Ambient from 35 to 30 in 4 steps. It should check that each shown entry is at most two six-digit numbers plus the slash, that the exact cell equals rows[i-1].text, and that the second step's entry starts with "33.3333/".